Photographed cards take too long in the picture-block pass. The grain and shadows of a photo break the page into dozens of small picture blocks, and each one is read in turn, so the pass can run for seconds while adding little real text. A designed card's lettering usually sits in a few large blocks. The pass should spend its effort on the blocks most likely to hold the lettering and stop once it has read a reasonable amount. The text it recovers should still come out in the order it stands on the card, top to bottom.

Today ReadPictureBlocks takes the blocks from PictureBlocks in the order they arrive. It skips any block whose area is over kLargestBlock, because a camera's photograph is no logo, and it reads every other block at half scale with a margin. Nothing caps the total. So a photo that breaks into many small blocks costs one Tesseract pass per block, and the lettering we actually want is only a few of them.

I'll sort the blocks by area, largest first, with std::stable_sort so blocks of equal area keep their order, and keep a running pixel count. Once the count would pass a budget of about 600000 pixels, the loop stops. Capping the number of blocks instead is the obvious alternative, but a count says nothing about cost, and reading time follows pixel area. Blocks over kLargestBlock are skipped before they count against the budget, so a huge photograph block can't use it up. One effect of breaking at the budget is that a mid-sized block that doesn't fit stops the loop, even if smaller blocks after it would fit. I accept that, because the small blocks are the likely noise. A small lambda computes the area, so the size check and the budget use the same arithmetic.

Sorting by size scrambles the order of the paragraphs in `again`. I'll sort them afterward by the top of each paragraph's first word, again stably, before appending them to page.paragraphs. That sort reads lines.front().words.front(), so I need to confirm that a kept paragraph never has an empty first line. Paragraphs are only pushed when kept.lines is non-empty, and the filtering should keep only lines that have words, but I should check that. Tests should cover two things: a card with many tiny blocks still finishes quickly and reads its big lettering block, and recovered paragraphs come out top to bottom.